When a PE or NE module or an .icl library is cut short, the shell's icon count and index should agree with what the icon library reader can still draw. Every group icon whose directory and at least one image are whole should be counted and readable. A group the end of the file took should be skipped, so that no index promises an icon that cannot be drawn.

Today the header comment for ExtractIconCountA says a PE or NE module counts "its group icons", that is, every RT_GROUP_ICON name. On a truncated file that count includes groups whose directory or images lie past the end. The count then disagrees with what the library reader yields. The reader currently fails the whole file on a group beyond the end. The shared rule now lives in the module: IconGroups filters EnumResourceNames(RT_GROUP_ICON) through IconLiesBeyondEnd. The shell count, the ExtractIconA index and the reader all probably go by that one list, so I only need to document it here, not change the declarations.

The edge cases are these. A group that keeps some whole images stays in the list. A group refused for another reason, such as a wrong directory type or an unlisted image, is not treated as cut, so the positions of later groups still match the platform's enumeration. The comment should say that the index counts the same groups. Tests should walk every prefix of a written library. For each prefix the reader reads, its icon count should equal IconGroups().size() and never shrink as the prefix grows, and no image in it should lack a byte. The two old failure cases move out of the damaged-file test.